Comparing a parameter file with a drive only yields a list of the parameters that differ, judged on values rounded for display. The drive side is clamped to widget box ranges before it is compared. I want to write a file's differences into the drive, from the window and from `vexa-cli params`. For that, the comparison has to agree exactly with what would be written. It should report every parameter with both sides, including which the file lacks, and note any file value pulled into range. Ranges should follow the actuator's lead and stroke, not generic limits.

Today `compareFile` takes a `ParamFile::Content` for the drive side. The CLI builds it with `boxedInteger`, which clamps to the definition's range, and with `ParamDiff::asShown`, which rounds decimals to the shown precision. File integers go through `loadInteger` with ranges from `integerRange`. File decimals go through `loadDecimal` with no limits at all, then get rounded by `asShown`. `sameDecimal` compares raws when both sides convert and the key has a decimal class, and otherwise falls back to a 1e-9 tolerance. Only differing keys come back, as `Difference` entries with text for both sides. Unreadable keys go out through an optional pointer.

That works for showing a list, but not for applying one. A file value can round to the same display text as the drive and still map to a different register word. It can also look different and land on the same word. Clamping the drive side to box ranges hides what the drive really holds. Decimals loaded without bounds can convert to something no one meant to write. The apply step needs the register word each side stands for. So I will compare raw to raw. The drive side becomes the raw words of a `ParamSnapshot::Snapshot`. The file side is converted with `ParamConv::rawFromNumber`, or with `roundHalfUp` for the two currents, which are stored as plain numbers. A row differs only when the file holds the key and the two raws disagree.

I could keep separate integer and decimal paths, as the code does now. One path through `loadDecimal` is simpler because `rawFromNumber` already knows each unit: torque codes, smoothing constants, 16-bit counts. Ranges become a caller-supplied `RangeOf`, since the window and the CLI may bound values differently. The CLI can probably use `fileRange(key, lead, stroke)`. It bounds speed from 0.1 up to `MotionCheck::SpeedLimitRevPerS` times the lead. It bounds positions from zero, or from -1000 for soft limits, up to the stroke. It bounds error thresholds from the millimetres of 16 steps, or 0.01 for `posWarn`, up to 5 mm. The two currents use the file's current limits, and other keys with a definition use their definition's limits. Any clamp line `loadDecimal` produces is collected, so the user sees when a file value was pulled in.

The result becomes a `Comparison` holding every row, clamp lines and unreadable keys. `differences()` filters the rows for callers that only want the list. Each row carries its key, unit, both raws, both texts, `inFile` and `differs`. A key missing from the file shows "—" and never differs. A key with a type error goes to `unreadable`. So does an applied value that `rawFromNumber` rejects, such as a non-finite number or a count outside 0..0xFFFF, and that row is not `inFile`. The push switches become rows too, with 1 or 0 as their raws and on/off text.

Text now comes from `numberText`. It uses the shortest form, pads to a minimum number of decimals, and leaves exponent forms alone. Non-integer keys show at least two decimals. The drive side is printed from `ParamConv::exactNumber` of the raw, and currents print their raw directly. `integerRange`, `fileNumber`, `asShown`, `shownDecimal`, `shownInteger`, `sameDecimal`, `sameInteger` and the tolerance constant go away. The header needs the new types and declarations. The CLI's `readContent` and `boxedInteger` give way to snapshot reading. Any remaining use of `ParamDiff::asShown` needs a look.

Tests should pin down several cases:
- Two file values that convert to the same raw as the drive do not differ, and a one-word change does.
- An out-of-range file value is clamped, produces a clamp line, and is compared after clamping.
- A missing key shows "—" and does not differ.
- A wrongly typed value and an unconvertible number both land in `unreadable`.
- Currents round half up.
- The push switch rows report correctly.
- `numberText` turns 1.5 into "1.50", keeps 1.234, and leaves exponent output unchanged.